Volumes formatted with sectors larger than 512 bytes, such as 4Kn disks or images copied off them, are parsed wrongly today. The exFAT and FAT parsers read boot-sector counts as if each were a 512-byte LBA, and MBR tables are taken the same way. As a result the FAT, the cluster heap and the volume length all land in the wrong place, and recovery fails or reads garbage. Offsets and lengths should be correct whatever the volume's sector size.

Right now ReadExfatGeometry copies FatOffset, FatLength and ClusterHeapOffset from the boot sector as raw 32-bit values. It takes the cluster shift straight from byte 0x6D, and VolumeLength is taken as-is. Everything downstream then treats these as 512-byte LBAs. SetupExfatVolume and SetupExfatVolumeFromHit also read 0x48 directly. On a 4096-byte-sector volume each of these counts is off by a factor of eight, and the cluster shift is three too small. The fix is to normalize at the point where the fields are read, and not to teach every consumer about sector size. Each count gets shifted by scale, which is the bytes-per-sector shift at 0x6C minus 9, and scale is added to the cluster shift. That way the existing kMaxClusterShift of 16 still means 32 MiB clusters. It also means the fields in the header struct have to widen to uint64_t, because a 32-bit count shifted left can overflow. For VolumeLength I need an explicit overflow check before shifting.

There is one edge case: a volume made by our own rebuild may carry a shift byte of 0 and count in LBAs. So when BootSectorScale reports 1 I probably keep scale at 0 instead of subtracting 9. The two Setup functions should share one helper that returns the length in LBAs, saturating at UINT64_MAX. The FAT geometry and the MBR walker need the same treatment. Tests should pin 4Kn exFAT offsets, the cluster size, and an oversized VolumeLength that gets rejected.